When the test where a sync or close fails breaks, its failure output is hard to read: the error message and the file contents come out as raw object bytes, not text. The failure should show the actual and expected error text and say plainly what went wrong.

In ASyncOrCloseThatFailsLeavesTheOldFileAndSaysWhy, EXPECT_EQ compares the QString error directly with the expected "%1 failed: %2" text. In the not-replaced branch, it also compares Contents(target) with a QByteArray. Googletest probably has no printer for these Qt types, so on a mismatch it dumps object bytes, which tells me nothing about which step or errno text differed. Each value could get a PrintTo overload, but that is wider than this one test needs.

I convert both sides of the error check with toStdString(), so a mismatch prints two readable strings. They are compared as UTF-8, which also covers localized System_Text(EIO). For the old contents, I match the replaced branch: EXPECT_TRUE on Contents(target) == "the file as it was", with a streamed message saying the old file was changed. The assertions pin down the same things as before. Only their failure output changes.